The Orbis Diagram dialog and the other settings windows are tied to the concrete main-window class. Each one calls back into it when it closes and includes its header. The diagram window needs only a parent widget. It should build and show without knowing the main window, so that it can be tested and reused on its own.

Today CDiagramDlg takes a CControllerDlg& and keeps it as m_mainWindow. It uses that reference only to pass &mainWindow to CSkinDialog and to connect QDialog::finished to m_mainWindow.DiagramWindowClosed(). The whole main-window header is pulled in for that single callback. The dialog shows a centred pixmap and reads no document state, so it needs nothing from the program. A plain QWidget* parent is enough, defaulting to nullptr, which lets it be built without a main window. The sibling dialogs are changing the same way. They take CControllerApp& plus a QWidget& parent and drop their own "WindowClosed" callbacks. The diagram needs no program reference at all.

Because WA_DeleteOnClose stays set, the main window still has to learn when the dialog goes away. It probably needs to watch the dialog itself, for example with a QPointer or its own finished/destroyed connection. DiagramWindowClosed and its caller need a look and may be removed. A test should build CDiagramDlg with no parent, check that its title is "Orbis Diagram", and check that closing it does not touch any main window.